The simulated TV server is about to carry a new test suite for the server link (HTTP client, status probe, MAC retrieval, Wake-on-LAN, port test), but its interface leaves too much unsaid. Nobody can tell from the header whether a fault overrides authentication, what status a request records when the server hangs or resets, how several adapters are labelled, what the URL looks like on IPv6, or what turning the server off does to open connections. Recorded requests and datagrams also cannot travel through QVariant or signal spies. Tests need these answers fixed and usable, and the simulator should refuse anything but loopback.

Today the header declares a Fault enum with a one-line summary, a Config whose address merely defaults to localhost with a comment saying tests stay on loopback, RecordedRequest with a status that is "0 when none was sent", and a Simulator whose start(), url() and setOn() carry short comments. MAC parsing only exists indirectly through isMagicPacketFor, and fault names can be parsed or printed one at a time but not listed. That was enough for a simulator poked by hand, but the new server-link tests drive it through data tables and need its behaviour to be exact.

The biggest gap is how faults interact with authentication. The probe test expects "401 without challenge" and "garbage" to come back even with the right password, so the contract has to be that a fault replaces the answer to every request before credentials are checked, and that the page's own effect, hibernation, does not happen. Slow is different: it only delays the normal answer, so authentication and hibernation still apply. I want that written on the enum, and RecordedRequest::status has to match it: with Slow it records the status that will be answered, while Hang and Reset leave it at 0 because nothing is answered. I still need to check that the implementation records it that way rather than waiting for the delayed reply.

Rather than leaving loopback as a convention in a comment, I make it a precondition: start() returns false, with errorString() set, when the address is not loopback, when a port cannot be bound, or when the simulator was already started. Refusing a second start is simpler than defining rebinding semantics. Since ::1 is a valid loopback address, url() has to bracket it, so I document "[::1]" next to the IPv4 form; the implementation probably needs a look to confirm it formats the host that way.

setOn() gets its full meaning: off closes the listening port and also drops open connections, it cancels a pending wake-up or hibernation so a later timer cannot flip the state back, and before start() it only sets the initial state. MAC labelling needs pinning too, because the MAC retrieval tests compare against GetMacAddr.asp output: a single adapter uses macLabel as is, several are numbered from 1, as in "LAN1:", "LAN2:".

For reuse I expose two helpers instead of having tests reimplement them. A function listing all fault names lets a test or a command-line help enumerate faults without duplicating the strings that parseFault accepts; it must stay in sync with parseFault and faultName. A MAC parser that accepts colon, dash or bare hex in either case and returns six bytes, empty otherwise, is what isMagicPacketFor already needs internally, so exposing it avoids a second parser in the Wake-on-LAN tests. Finally, declaring RecordedRequest and RecordedDatagram as metatypes, with the QMetaType include, lets them be carried in signals inspected by QSignalSpy and in QVariant; the signals that emit them may also need qRegisterMetaType if they are ever queued across threads, which I should check.

Tests should pin down that a fault answers identically with right and wrong credentials and leaves the server on, that Slow still hibernates and records its eventual status, that Hang and Reset record 0, that a non-loopback address or a second start() fails with an error string, that setOn(false) cancels a pending wake, the numbered labels for several MACs, and that the MAC parser accepts all three notations and rejects malformed input.